If the converter is given an output path that names the input file, it writes the CSV into a temporary copy and then puts that copy in the input's place, so the input is lost. This happens whether the path is spelt exactly, relative to the current folder, through "..", in another letter case on Windows, or through a hard or symbolic link. Such a run should be refused as a usage error, with a message asking for another -o, before anything is read or written. A same-named file in a different folder must still be converted and replaced as usual.

Today run_convert makes the config, input and output paths absolute and goes straight on to check the config and convert. The output is written to a copy that replace_file then renames over the target, so when the target is the input itself, the input is replaced by the CSV and is gone. Comparing the absolute path strings would catch only the plainest spelling. It would miss "sub/../in.txt" unless normalised, a different letter case on Windows, and links of any kind. So I compare the files themselves. On POSIX that is stat on both paths and a match on st_dev and st_ino. On Windows it is a handle opened with only FILE_READ_ATTRIBUTES, with full sharing so a file held open elsewhere is still seen, and a match on volume serial and file index. A missing file on either side gives false, which is right because a new output cannot be the input.

The check goes into run_convert right after the paths are made absolute and before the config is checked. It prints "the output file … is the input file; choose another -o" and returns kExitUsage. It needs a declaration next to file_kind in the file I/O header and an implementation in both platform files.

The test writes a copy of navitel_lf.txt as in.txt, plus another copy in sub/. It also makes a hard link, and a symlink off Windows or an upper-case name on Windows. It changes into the temp folder so a relative "in.txt" resolves there. Each spelling must exit with kExitUsage and that message, and leave the input bytes unchanged. Finally, "-o sub/in.txt" must complete and produce the expected navitel.csv in sub, which shows that the same name in another folder is not refused.